While a long disk command runs and pumps messages, other actions can still fire from the menus, tray, toolbar or shortcuts, and their update rules keep running. This can start a second disk operation in the middle of the first. Commands should be shut out until the running one finishes, and the previous state should come back afterwards.

Today TActionList::Execute looks up the action, runs Update, which calls OnUpdate and refreshes the bound menus and toolbars, and then calls OnExecute. Nothing stops a re-entrant call. Mount, dismount and the save-to-image work under a busy indicator handle messages while they wait, so a click or tray command during that time reaches Execute and starts another operation. I'll add a suspended flag to the list. While it is set, Update returns the action's current Enabled without running its rule, and Execute returns false. Freezing Update as well keeps a rule from querying a disk that is half changed.

A scope guard in the header sets the flag for its own lifetime. It restores the value it found instead of clearing it, so nested suspensions from one operation calling another stay correct. I'm making it non-copyable so the restore can't run twice. The disk operations that the manager now exposes need a look so they suspend the list around their message loops. Tests should cover that Execute returns false and skips OnExecute while suspended, that Enabled stays frozen, and that a nested guard leaves the list suspended until the outer guard ends.